Starting the table is slower than it should be, and it can deal twice. After the window appears, the table start still waits for the deck picture and for the memory of the screen-sized surfaces. Also, a window manager may resize the shown window before its first paint, and then the game deals once for the old size and again for the new one. The game should deal exactly once, for the size the window has when it is first painted. Startup should do as much of its waiting work as possible while the window is being built.

Today the launcher calls `prefetchDeck` before building the form. That function starts decoding only the deck picture, and it works out the table scale itself through `cardsize::storedTableScale`. On the form side, `Form1::Form_Paint` schedules the game's refresh on the first paint after loading, and `Form_Resize` schedules another refresh every time. The first deal can therefore start from a resize that happens before the window system has asked for any paint. If the window manager then changes the size again, the game lays out and deals a second time. The `HALVANE_QUIT_AFTER_SHOW` helper, `QuitAfterShow`, was written for that behaviour: its comment says the refresh comes "at the table's first paint or at the resize before it". To cope, it waits two queued rounds, marks itself as refreshed, asks the central widget for another paint, and exits only on that second paint.

In the form, I want the refresh tied to the first paint that does not come from `Form_Resize`. A flag set around the paint inside `Form_Resize` tells the two apart. A second flag records that the loaded table has been shown. Resizes schedule a refresh only after that point. I am not simply dropping the refresh from `Form_Resize`: a resize after the table is shown still needs the game to lay out for the new client area. I am also not debouncing resizes with a timer. A timer would guess at the window manager's timing, while the first real paint is the signal that actually matters.

Once that holds, `QuitAfterShow` can be much simpler. The refresh is queued at the central widget's first paint. So on that paint I remove the filter and queue a call, and that call queues the `exit(0)`. This runs after the queued refresh, and the refresh shows the table through a paint of its own. The `m_waiting` and `m_refreshed` state and the `refreshed` slot are then no longer needed. I keep `exit()` rather than `quit()`, because `quit()` would close the window, and closing saves the same way Exit does.

For start time, I turn `prefetchDeck` into one part of a wider `prefetchTable`. `prefetchTable` reads the scale once and passes it down. It also asks gdi to prepare memory for two surfaces, the window's image and the engine's table copy, sized to the screen's device pixels. Each dimension is rounded down to a multiple of the scale: I divide by the scale and multiply back, which matches whole table pixels at the table scale. I still need to check that `gdi::ScreenDevicePixels`, `PrepareSurfaceMemory` and `ReleasePreparedSurfaceMemory` exist, or add them with these meanings. I also need to check that the surfaces really end up this size, or the prepared memory goes unused.

The prepared memory must not outlive the start. Right now the launcher returns directly from the `if` around `form.startUp()`. Instead I store the status, call the release, and only then return when the status is non-zero. That way both a failed start and a normal one drop whatever was not used. The deck prefetch keeps its existing rules: it swallows any error, and it skips an empty name or a name that is not a bare file name.

For tests, a form that has been started and marked, with its posted meta-calls flushed and no paint among them, must not have called `RefreshTable` yet. Then I resize the window to a different size and wait for it to be exposed. Exactly one `RefreshTable` should follow, for the final client size, and a short wait afterwards should show no second call. The existing status-text check has to become a `QTRY_COMPARE`, because the status now comes from the refresh that the first paint triggers, not synchronously from the start.